ConsoleOperator prints messages and verbose status texts as one line per message. Today it turns each line break into a literal "\n", so output reads like "Riadok 1\nRiadok 2". The wanted output is plain readable text: line breaks become single spaces, runs of blank lines and the blanks around a break collapse to one space, and nothing is left at either end.

Today ConsoleOperator writes each message as its title, a tab, then the text, with every newline escaped as backslash-n so the message stays on one line. Status texts in verbose mode are written the same way. That keeps one line per message, but a person reading stderr sees the escapes instead of words. I want to keep one message per line and join the text's lines with a plain space. The escaping is a leftover from treating the text as data; what the operator wants is prose.

The edge cases are what make this more than a replace. A text may start or end with a newline. It may use "\r\n". It may have empty lines between parts, or spaces and tabs just before or after a break. I collapse any run of whitespace that contains a line break into one space, and trim both ends. The test feeds "\nKoniec \r\n\r\n  ďalší\n" titled "T" and expects "T\tKoniec ďalší". It also checks that a message with an empty title still gets its tab, and that the verbose status line "Meranie\nbeží" comes out as "Status 1\tMeranie beží". Status and message output should share one helper so they cannot drift apart.